Leg objects cannot be pickled. Pickling one, or anything that holds one such as a list of legs or a BlockTensor, fails today, so legs cannot be sent to worker processes or saved to disk. Make Leg picklable so that unpickling gives back an equal leg with the same direction and the same sectors with their multiplicities.

Leg currently has the methods incoming, multiplicity and flipped, plus a hash built from its bytes, but it has no __reduce__. Pickle therefore falls back to its default handling, and that cannot rebuild a C-level value. Other classes already go through the shared pickling helpers: reduce_method pairs a class with a state function, and the module-level reconstruct dispatches on the class name. I am following the same pattern here rather than writing a separate __getstate__/__setstate__. Leg is built whole by Leg::create, so mutating a bare instance afterwards would not fit. The state is small: a tuple of the direction's sign and sector_list(leg), which is the [(2j, multiplicity), ...] form the constructors already take.

On the other end, reconstruct needs a "Leg" branch that unpacks two state items and calls Leg::create with direction_from(sign) and to_sectors(sectors). to_sectors and the pair-checking done by to_sector still need a careful look so that malformed state raises a clean TypeError. Tests should pin down round-trips for both directions, for a leg with several sectors, and for pickling a list of legs. They should also check that a tampered state tuple raises an error instead of crashing.